The main till window gives the cashier no way to see how many paid sales are still waiting to be uploaded. There is also no way to look at the open sale's receipt on screen before printing it, and nothing to print a day-close report. Cashiers should see an unsent count in the top bar that is hidden when nothing is waiting. A "Pratinjau Struk" entry under the Print menu should show exactly the lines a print would produce. A day-close print should tell the cashier when it fails. All of this lets staff check uploads and receipts without wasting paper.

Today Form_Main implements the SalesWindow operations that SaleOps calls: transactionRefreshIn, transactionPayBack, receiptPrint, showDisplay and exitApp. The Print menu has only "Struk". The top bar holds a stretch and lblDate, nothing else. settingsOnChange just forwards to SaleOps. The default startServiceProgram launches the service from appFolder().

I'm adding two operations to the window interface. dayClosePrint prints nothing unless someone is logged in. If printing throws, it logs a warning and tells the cashier "Laporan tidak dapat dicetak", so a printer fault does not break the sale flow. unsentRefresh asks the ledger for its count of unsent paid sales. If the ledger can't be read, it leaves the label as it was. A count of 0 hides lblUnsent; any other count shows "Belum terkirim: N". I call it from settingsOnChange, because the comment there says that runs after every paid sale reaches the ledger. That seemed better than adding a separate hook at payment time. Every SalesWindow implementer needs the new overrides too, including NoWindow and the recording test double.

For the preview, I add a frmReceiptPreview dialog, an mnuReceiptPreview action and a receiptPreviewClick slot. Its text has to come from the same layout code the printer uses, so the preview can't drift from the paper. Separately, the service program should start from programFolder() rather than appFolder(), and the header comment has to say the same.

Tests should check the label at start-up. An empty ledger and a missing master.db should both leave it hidden, and three waiting sales should show "Belum terkirim: 3". Cart lines and payments must not be counted as sales. After a payment the label should go up, and after an upload it should drop. The preview should match the printed lines, and preview with no open sale needs its own case. The menu-caption and created-dialog lists need updating too.